The main-list benchmark no longer fits the main window. The window's agenda is now a model shown in a list view, and the calendar and list members have been renamed. The benchmark still drives the old list widget through a private day-click handler. It needs to build again. Its "rebuild" and "day click" timings should also cover the work a real redraw does, so the numbers stay meaningful.

Right now RunMainList seeds the cache and opens a TMainForm. It picks a day through TMainFormTestAccess::ClickDay, which calls the private SetCalendarDate. The rebuild step calls FillEventList, and the "rows" counter reads ListView1->count(). Those members are gone: the form now exposes Calendar, AgendaList (a QListView) and Agenda, a model with rowCount(). The private date handler is probably no longer the right entry point either, since the UI tests dropped their accessor for it. So I change day selection to go through Calendar->setSelectedDate with a QDate, the way a user's click would. The day step keeps cycling through ten days from the 11th, and the counter now reads from the model.

The subtler issue is the rebuild step. With a model and view, FillEventList only resets the model's rows. The view defers laying them out until the next paint, and a benchmark loop never paints. Timing only FillEventList would undercount next to the old widget-based numbers. So RebuildList also calls AgendaList->doItemsLayout(). The accessor comment should say that this stands in for the paint. I keep the friend accessor just for this, because FillEventList is still private. It's worth checking that the seeded day still reports a plausible row count, and that selecting a date really triggers the list rebuild.